The instrument core reads a channel's histogram with its own inline block read: a fixed base address, 160 bins, and big-endian unpacking. Model-specific code now needs the same read, and some models use a different layout, for example Cedar's extra bins stored eight channels on. Histogram reading should live in one shared place that both the core and the per-model code use, so the layout is defined only once.

Today IBert::ReadHistogramData builds a CommonBlock on the connection and asks for kHistogramBytes from kHistogramBase + kHistogramBytes * channel. It then decodes 160 big-endian words into bins. The address, bin count and decoding are private constants in this file, so the model-query code, which must read histograms laid out in several blocks, would have to copy them. I want to move that logic into a shared HistogramRead unit. It would offer a block-list reader, ReadHistogramBlocks, and a default single-block layout, SingleHistogramBlock, and Cedar's table would describe its extra 96 bins as a second block. IBert then keeps only its null and channel checks and calls the shared reader with the default layout.

Once kHistogramBase, kHistogramBins and kHistogramBytes leave this file, the remaining uses in it need a look. ReadU32BE may also become unused here. A test should check that the default layout gives the same addresses and bin values as the current read for several channels. It should also check that a failed read still returns false, and that a null bins pointer or a bad channel is still rejected before any I/O.